When playback ends with a drain, the engine sleeps a fixed poll interval between checks. A stop or seek that arrives during that sleep is noticed only after the interval runs out. Stops and seeks during a drain should take effect at once, and the drain's timing should follow the installed clock so tests can control it.

Today EndPlayback's drain loop calls std::this_thread::sleep_for(kDrainPollInterval), then checks seekPending and stopRequested. A flush triggered by a stop or a seek does nothing to that sleep, so the reaction lags by up to a full interval. The sleep also runs on real time rather than the installed clock, so a test cannot step through the drain. I want WaveOutput to offer a wait that runs until a deadline on the installed clock and that Flush ends early. I'll guard a flush counter with its own mutex and condition variable, and have Flush increment it and notify_all. A simpler boolean flag could be missed or left stale. With a counter, each wait compares against the value it read itself.

The wait reads the counter before checking QueuedCount(), so a flush that lands between the two shows up in one or the other. If the pool is already empty it returns at once, since nothing is left to drain. The wait itself goes through platform::WaitUntil, the same way WaveBlockQueue::SleepUntil does. The open-retry sleep should move to platform::SleepFor too. Tests should pin down three things: a flush during the wait returns it before the deadline, an empty pool returns immediately, and with nothing queued-changing the wait lasts until the clock reaches the deadline.